The Mp3 page's file list and the Rename page's file list each keep their own copy of the logic that keeps a list model and its set of path keys in step: adding unique paths, removing rows, clearing and replacing rows. The two copies can drift apart. Both lists should share one implementation so that duplicate detection stays correct in both places.

Today Mp3FileList holds a reference to the ListViewModel plus its own QSet<QString> m_keys. Its comment notes that every change of the rows has to go through the class so the key index stays right. RenameFileList repeats the same bookkeeping by hand. Its addFiles skips keys already present, removeRows dedupes and bounds-checks indexes before dropping their keys, clear empties both, and setPath swaps the key. I want that pairing in one place, a KeyedRows member built on the model. Both lists then delegate to it: count and contains read from it, and the per-class key set and the QSet include go away. The header comment loses its warning, because keeping the index in step is no longer this class's job.

The Mp3 source file still needs to be moved onto KeyedRows, probably mirroring the Rename changes, with the constructor initialising m_rows from the model. Tests should check these cases: duplicate paths within one call and across calls are skipped and counted right, out-of-range and repeated indexes in removeRows are ignored, a removed or cleared path can be added again, and changing a row's path frees the old key and claims the new one.